Opening a picture in the main window decodes it on the window's thread, so a large or slow file freezes painting and input until it is done. Opening should happen off that thread, with a newer open replacing an older one. The slide decoder, which already runs its own thread, should use the same mechanism rather than its own.

Today TSlideDecoder starts a std::thread in its constructor running Run(). That loop waits on changed_ for stopping_ or waiting_, moves waiting_ into running_, decodes without the lock and then stores the result if the generation still matches. The destructor sets stopping_, notifies and joins. The picture loader I am adding needs the same pattern: one worker, with only the latest request mattering. So both will share TLatestJobWorker, with Post and WaitIdle, rather than each keeping its own thread, flag and wake-up logic. Here the default constructor is enough, stopping_ and the thread go away, and Run becomes DecodeWaiting, which handles one job and returns.

Request posts DecodeWaiting after setting waiting_. Because a queued call may find waiting_ already taken by an earlier call, or cleared by Cancel, it returns early when waiting_ is empty. The destructor clears waiting_ under the lock and then calls WaitIdle. The worker stays the last member, so it is torn down before the state its jobs read. changed_.notify_all still runs after each decode, probably for Take's wait; that needs a look. Tests should cover three cases. Rapid requests should decode only the last one, or none that is stale. A cancel before the worker starts should leave nothing done. Destroying the decoder mid-decode should return cleanly.